The randomized CDX model tests take too long and slow down every run of the test suite. They should finish noticeably faster and still exercise every key length, including the deep 240-byte tree, and still catch structural or ordering bugs.

Right now runModel does a full expectValid on the index plus a compareWalk against the std::map model every 500 operations. Each of those is a walk over the whole tree, so these checks probably cost more than the random add, delete and seek operations between them. The four cases run 12000, 16000, 8000 and 6000 operations. I want to cut the cost without dropping any case or weakening what is checked. So I keep the per-operation fatal-failure check and the final expectValid and compareWalk after the loop. I only run the periodic full check every 1000 operations, and I lower the counts to 8000, 12000, 6000 and 5000.

The seeds stay fixed, so each run is still deterministic, just with a shorter sequence. The risk is that fewer operations means fewer root splits and shrinks. The 240-byte case builds a deep tree quickly, so 5000 operations should still reach several levels. A bug that shows up only between checkpoints is still caught at the next checkpoint or at the end, just with a less exact location.